The Help entry in the main window's File menu needs to write the usage text to README.txt in the working directory. It should then tell the user "Please read README.txt" in a message box and leave the window open. Users need a way to get usage instructions from inside the app, and that behaviour should be covered by a test.

The test file already exercises actions in the File menu. Nearby there is a test where the window ends up hidden, and another that runs a directions file behind a progress dialog. The Help action sits at index 1 of fileMenu(), which is where the new test reaches for it. I probably need to check that the menu really puts Help second. The handler should write the usage text into README.txt in the current directory, then show a modal QMessageBox. Unlike quitting, it must keep the window visible.

For the test, I run inside a TemporaryWorkingDirectory so the file lands in a throwaway folder. The box is modal, so I schedule a zero-delay QTimer before triggering the action. It grabs QApplication::activeModalWidget, records the text and accepts the box. Then I check three things: the text is exactly "Please read README.txt", the README.txt file exists in the folder, and the window is still visible. Writing to the working directory rather than some absolute path keeps the test isolated.